The contour-dot tests check the drawn output by hand. They count circles, round x positions into a map, compare spacings within tolerances and check expected offsets, and they keep the equality edge case in a separate test. This takes a lot of code and still misses parts of the recorded output, such as y positions, colours and draw order. I want the dots test to capture the whole drawing as a golden text, alongside the contour levels and the dot count, the way the other contour tests already do. That way any change in rendering is caught and is easy to review.

The dots test currently does three things. It asserts that contourLevels(1230, 4920, 10) gives ten values spaced 410 apart. It draws dots for levels 2.5 to 22.5 over a 4×3 grid rising by 10 per node, refined by 2, and checks the count against 3 × (fineN + 1). It then picks the red circles, groups them by rounded x, and checks three evenly spaced columns at the fractions of the plot width it expects. A second test, EqualityIsNoCrossing, checks that levels 10 and 20, which land exactly on fine values 0, 5, 10, 15, 20, produce no dots, and that 10.5 to 20 produces one row of fineN + 1 dots. These hand checks only sample the output: radii, x positions and counts. Anything else the canvas records goes unchecked.

The refusals test already uses expectGolden, and a helper opsText that prints every recorded Op (kind, coordinates, colour, text) sits further down the file near the colour tests. The cleanest route is to write the whole drawing as golden text. I can't call opsText from the dots test while it is defined after it, so I'll move it up into the anonymous namespace next to bumpy and delete the later copy. The later colour and frame tests then use the same definition.

In the new test, each level from contourLevels goes into the text through std::to_string, so the 410 spacing and the count of ten are pinned by the golden file instead of EXPECT_NEAR. Next comes a line reading "dots N", then opsText of the canvas. That records every circle with its colour and radius, which covers the old checks and adds y positions and draw order. I'll replace the old explanatory comments with one comment above the test. It will say that the levels cross each fine row halfway between fine points, giving three straight, evenly spaced rows of dots of five circles each, and that a level equal to a fine value crosses nothing.

I'll fold the equality case into the same test and keep it as plain EXPECT_EQ checks. The count of 0 and the count of fineN + 1 are precise statements that read better as assertions than as lines in a file. These calls draw onto the same canvas c after opsText has already been taken, so the extra ops don't end up in the golden text. The golden stays limited to the straight-rows drawing. Reusing plot area a is fine because the canvas size is unchanged. The old equality test used a default-sized RecordingCanvas, but the counts don't depend on the plot area, so that is harmless.

One concern is formatting. opsText uses %.8g, so tiny floating-point differences across platforms could flip a digit. The existing colour golden tests already depend on this, though, so I'm accepting the same exposure. std::to_string prints six decimals, and for these round level values that is exact.

A golden file named dots.txt under contours has to be created, or regenerated by whatever update mechanism expectGolden provides. Then I'll check by eye that it shows three columns of five-circle groups in kContourRed at the expected fractions of the plot width. The std::map include may no longer be needed here, but other tests could still use it, so I'll leave includes alone unless a check says otherwise.